The fake QBFC message-set request handles list queries such as vendors, inventory sites and item sites. It cannot append transaction queries (invoices, sales receipts, bills, item receipts, credit card credits and charges, checks, credit memos, purchase and sales orders, build assemblies, inventory adjustments, transfers, estimates) or purchase-order and build-assembly adds. Code that builds those requests can't be exercised off Windows. The request should accept all of them and record each one in its contents, the same way it does today for list queries.

Today the request class in this header overrides the raw_Append* methods only for list queries, ending with AppendItemSitesQueryRq. Each override goes through the templated append helper in the implementation file. That helper takes the method name, the element name such as "ItemSitesQueryRq", and the out pointer, creates the wrapper object and records it, so contents() reports it. The IMsgSetRequest interface in our QBFC header has no makers for the document queries or the two adds yet. I'm adding QBFC_MAKER entries for all sixteen. The interface header then needs the adds and document-queries interface headers, because every returned interface has to be complete where the wrapper is used.

I'm declaring sixteen overrides here and implementing each as a single append call with the matching element name. This keeps them consistent with the list-query ones instead of adding a special path for transactions. The implementation file needs to include the add_objects and document_query_objects headers, which probably define InvoiceQuery, PurchaseOrderAdd and the rest. Because the interface grows, the test double in the session tests must also override every new method, returning E_FAIL, or it will become abstract. Tests should check that each append produces a request whose recorded name matches, in order, in contents(). The iterator fields on IResponse get documentation only.